The JSON report writes three lists of user-facing texts: "messages", "filesLeftAside" and "warnings". Each has its own near-identical loop in a different place, so a change to how texts are prepared for display could reach one list and miss the others. The three lists should be written one way, with the JSON output unchanged.

Today writeOutcomeFields writes "messages" with its own loop over host.messages(), passing each through textForDisplay. writeFilesLeftAside and the JSON overload of writeWarnings do the same thing under their own keys. The three differ only in the key, so I'm folding them into one writeTextArray(json, key, texts) that writes the key and the array of textForDisplay'd texts.

A json-specific name fits better than keeping the writeWarnings overload, because the std::ostream writeWarnings for the text report's "Avisos:" section stays. Its header comment then covers only that case. The descriptions of what filesLeftAside and warnings contain move to JobCommand::run, beside the calls. Any other caller of writeFilesLeftAside or of the JSON writeWarnings still needs a look and must switch over.

A test should check that the JSON keeps the same keys in the same order and that empty lists still come out as empty arrays.